When a search or list is closed before all its rows have arrived, the program now waits, up to the full deadline, for the server to take the cancel and for the remaining rows to drain. Only then can the next search start. The operator sees this as a stall. Closing an unfinished read should return at once, and the next search should not wait on it.

Today RecordsetPg::FermaFlusso calls Annulla on the streaming connection with db_->Scadenza() whenever rows are still coming. If the cancel fails in time, it drops the connection through Lascia. Either way the operator waits. My plan has two steps. First, read whatever has already arrived without blocking, since a short answer is often already complete. Otherwise, give the connection to a detached thread that cancels it, drains it, and either returns it clean or finishes it. In the header I need Rilascia, a private Rientro record, a vector of the records in flight, and Raccogli, which waits a bounded time for one of them.

I cap the connections in flight at two so that they cannot pile up. When a third arrives, the oldest is waited for up to the deadline and reused as flusso_ if that slot is empty. If Raccogli times out, it marks the record abandoned, so the thread finishes the connection itself. Close must collect each record with zero wait. Tests should check that a closed, unfinished read returns quickly, that the next read works, and that Close leaves no connection behind.